After a copy, the archive bit is cleared on the file that was copied, on the understanding that it is unchanged since. A file rewritten after the copy but before the reset, with its size and modification time put back (as some programs do), can lose its bit even though it holds new content. It should keep the bit, so the next run copies it again. The reset should apply only to the file exactly as it was copied.

`clear_archive_bit` takes the status recorded at copy time and decides whether the file on disk is still that file. It probably judges this by size and modification time alone. A program that rewrites the file and then restores its modification time passes that check, so the bit gets cleared and the change is lost to the next run. Comparing content would be too costly. The inode change time works: a user program cannot set it back, and every write moves it. So I want the comparison to include ctime. Whether the status struct already carries a change-time field, and what in the copy path fills it, still needs a look.

One edge case is that the kernel updates ctime in clock ticks. A rewrite that lands in the same tick would look unchanged, so the test sleeps about 20 ms before rewriting. Our own attribute writes also move ctime. The recorded status therefore has to be taken after those writes, or the reset will always refuse.

The test takes a status, rewrites the file as "ONE" and sets its mtime to 1700000000 s 101 ns. It then expects `clear_archive_bit` to return false and the file's attributes to stay `Attribute_Archive`. Called with a fresh status, it should clear the bit, leaving the attributes at 0.